In the Loom tool, pressing the mouse in the Point Move, Edit Radius, Edge selection, Point erase, Adjust points and Add points modes does nothing. The press is accepted and the scene stays as it is. Each of these modes should carry out its own drag when the user presses in the view, just as drawing and splitting already do.

At present MouseDispatch handles only the drawing-mode press: it splits along the edge line or draws a stroke. Every other mode falls into the default branch, which returns true and does nothing. The comment there says these operations are not yet in place. The handlers that are now being declared on LoomS (PointMove, EditRadius, SelectEdges, ErasePoints, AdjustOrAddPoints) live in their own source files. So the dispatcher only has to route to them. When the first switch has no case for the mode, I break out of it. Then I switch on _dragOp, and Adjust and Add share one handler. Any unknown operation still returns true as it does today.

These handlers use the document, the view and the editor window, so I return false when doc, bd or win is null. The draw path before this point takes no such guard. EditRadius needs neither doc nor bd. A test should press in each mode and check that the matching operation runs. It should also check that a press with a null window returns false.